The benchmark programs each carry their own copy of the loop that sends a whole buffer over a socket, and of the lookup that reads a run's counter with 0 as the fallback. These copies should collapse into one shared definition, so a fix applies everywhere and later benchmarks don't paste the code yet again.

This echo server has a local writeAll. It loops on ::send with MSG_NOSIGNAL, retries when the call fails with EINTR, gives up on zero or on any other error, and advances through the buffer on partial writes. serveLines calls it once for each newline it receives. The query benchmark client has a copy of the same loop. That client and the scope-view benchmark also each define the same counter() helper, and one more benchmark inlines the same find-or-zero lookup on run.counters. Five copies of two small routines will drift apart, and a subtle fix such as the EINTR handling would have to be repeated in every file.

I'm moving the send loop into a bench/support/sendall.h header with benchsupport::sendAll. Here the change is just the include and the renamed call, and the break on a failed send stays as it is. A separate header keeps the socket headers out of benchsupport.h for benchmarks that never touch sockets. The counter helper goes into benchsupport next to runChecked, because every caller already uses TRun from there. A test should check that a partial send and an EINTR still end with every byte written, and that a missing counter reads as 0.